When the installer runs a Windows program through wine on a POSIX host, it has no named error code for "this is not a valid executable". Code 193 is written as a bare number with a comment. Some code needs to raise that error by name when a held-open file no longer starts with MZ. The error header should declare it alongside the other Windows error codes it already mirrors.

The header's enum holds the Windows error codes the project uses: ERROR_BAD_FORMAT at 11, ERROR_INVALID_PARAMETER at 87, ERROR_ALREADY_EXISTS at 183 and ERROR_CANCELLED at 1223, among others. It has nothing for 193. WinErrorFromErrno maps ENOEXEC to the literal 193 with a trailing comment. The new code that checks a file held open before wine runs it has to raise ERROR_BAD_EXE_FORMAT when the head is no longer MZ. I would rather add the constant once than repeat the magic number there.

I add ERROR_BAD_EXE_FORMAT = 193 between 183 and 1223, which keeps the enum in numeric order. I also extend the header comment that lists the Windows API names it borrows. The ENOEXEC case then uses the name. A test should pin down that ENOEXEC still maps to 193. It should also check that a file that stops starting with MZ is refused with that code.